The PCX reader tests still drive the image loader the old way. They call Load with only a path and a buffer, set the tolerance flag on the image object, and read the result from its lastError and lastWarning fields. Loads now take their options with the call and give back a report, and the other loader tests are moving to that form. These tests should do the same, so they check the interface callers are meant to use. Every PCX case should behave exactly as it does today.

Today most PCX tests call image.Load(path, buffer), or LoadFromMemory with a type and buffer, and then check image.lastError or image.lastWarning. The one long-body test sets image.tolerant = version < 5 before loading. Per-call options and an optional report are now part of loading. The LoadFile test already passes LoadOptions and a LoadReport pointer, and it checks that the call's options win over the field. So these tests are written against what is becoming the older path, and they no longer check what most callers will do.

For the plain cases I will pass default options ({}) and a null report pointer, then read the outcome through image.Report().error and image.Report().warning. I could declare a local LoadReport in each test and pass its address, and that would be the most direct use of the new form. But this file is about decoding, not the report plumbing. The LoadFile test already compares the report it is handed with what the image holds, from a file and from memory. Reading Report() after a null-report call keeps each change mechanical and keeps the PCX assertions unchanged. Presumably the image still records the outcome when no report pointer is given. I should confirm that in the loader before relying on it, since the accessor has to show the last load's result.

The tolerant case needs care. Instead of assigning image.tolerant, I build LoadOptions{version < 5} once and pass it to both the LoadFromMemory and Load branches. Then the from-file and from-memory runs get the same setting through the call. If the call's options were ignored and the field used instead, the versions below 5 would be decoded strictly. That test expects success and no warning, so it would probably catch the problem.

Several tests do not go through Load and must still read correctly. PaddedBodyIsNotHeldInMemory opens image.fp itself and calls image.ReadPCX directly. Its failure message must now come from Report().error, which assumes ReadPCX updates the same state that Report() reads. That is worth checking. The refusal table checks that the palette stays at 0x5A and the type stays IMG_PCX after a failed load. FailedLoadKeepsThePreviousPalette checks that a "nodot" name leaves the type at IMG_NONE. UsesTheCallersBuffer must still get the caller's pointer back. None of those expectations change, and only the call form and the place the error is read from move. ExpectSameAsFfmpeg and the corpus refusal loop get the same mechanical update.

The same change has to be made in the FLC tests, including DecodeFile and the cases that call ReadFLC after a Load, and in the TGA tests' LoadPicture helper and direct Load calls. That way no test still depends on lastError or lastWarning. Whether those fields can be dropped afterwards depends on non-test callers, which I have not yet checked.

The tests should still fix these behaviours. A clean decode reports no warning, and a zero-length run clipped at the picture's end reports ClippedAtEdge. A short body reports BodyEndedEarly, and each damaged header gets its specific refusal error. Tolerant decoding of old versions must succeed both from a file and from memory when the tolerance is given only through the call's options. Since the expected values stay as they are, any change in what the loader reports will show up as a failure here rather than being hidden by the new interface.